The findings panel under the splitter must always stay between 40 and 150 pixels high. Today that is only checked in a window stretched to 1000×1400 on the payer page. It also has to hold in the window at the size it first opens, on the payer, ПУ-1, ПУ-2 and ПУ-3 pages, and in card mode. Otherwise a user could drag the panel past those limits and nothing would catch it.

The current test resizes the window to 1000×1400, opens the payer page, runs N1 and drags the splitter handle up and down by 400 pixels. It expects the panel at 150 and then at 40. That proves little about what a user sees. The window opens at 1000×700, where the splitter has much less room, and the pages and card mode are never visited. I want the test to use the window as it opens. I will assert that its size is 1000×700 instead of resizing it, so a change in the default size fails the test visibly instead of quietly changing what it measures.

Then I loop twice, in grid mode and after triggering ToolButtonCard once. Each pass goes through the payer, ПУ-1, ПУ-2 and ПУ-3 pages with window->pages()->setCurrentIndex, processing events each time. A SCOPED_TRACE names the page and mode so a failure says where it happened. The panel must still be visible after each page switch, so that is an ASSERT. The same drag up then down checks 150 and 40 each time, and every pass ends at 40, so the next page starts from a known height. Card mode moves widgets to other parents, so the splitter limits must survive that too. Whether the production code needs a change for the limits to hold in all these cases still needs a look.